Drawing frames from a packed sprite sheet gains little or nothing from the transparent-margin trimming. When a neighbouring sprite's pixels sit right against a frame's edge, the area the draw is restricted to grows to cover the whole frame, so the draw covers the full quad even when the frame itself is mostly transparent. Trimming should still work for such frames: only pixels near the frame's own visible content, or along edges that can pick up a neighbour's texels, should be drawn. The output must stay pixel-identical, and no pixel may be blended twice.

Today `DrawFramePart` receives one `gxtkVisibleBox`. It is the box of texels with alpha above 0 inside the frame widened by one texel on each side, because a pixel on the quad's very edge may sample just past the frame. The function transforms that box's corners, takes the pixels within a pixel of them, clips to the current scissor, and, if enough area is saved (`kTrimMinPixels`), draws the quad in its own batch under that single scissor rectangle. The cause of the weak trimming is the widening. In an atlas, the texel line just outside a frame often belongs to a neighbour and has visible texels along its whole length. The box then stretches from that edge to the frame's content, and often to the whole frame, even though only a one-pixel strip along that edge can actually pick those texels up.

So the caller needs to describe more than one box. The frame's own visible box goes in `own`, the widened box stays in `around`, and a `ring` bitmask says which outside lines have visible texels. With that, the pixels that can change are the ones near `own`, plus a thin strip along each quad edge whose outside line shows. I build each strip from the two transformed corners of that edge, widen it by a pixel the same way, and clip it to the quad's own pixel bounds. The corner order runs left-top, right-top, right-bottom, left-bottom, which fixes which corner pairs form which side.

Several boxes mean several scissored draws, and overlapping boxes would blend the shared pixels twice. A semi-transparent frame would then come out visibly different. I therefore cut the union into disjoint rectangles. The y-edges split it into horizontal bands, each band's spans are merged, and a band whose spans match the band above extends those boxes instead of adding new ones. That merging keeps a plain frame-plus-strips layout down to a handful of pieces. The fixed arrays are sized for at most 5 input boxes. If the output reaches its room of 16, some spans may have been dropped, so I draw the whole quad untrimmed in that case. Each piece costs a flush, so the saving must now beat `kTrimMinPixels` times the piece count.

Strips only make sense when the screen edges are horizontal or vertical. Under rotation or skew (`mb_` or `mc_` nonzero) the bounding box of a diagonal edge is roughly the whole quad, so if any side of the ring shows I fall back to the single `around` box. The transform stays as cheap as before and stays correct. With no ring the `own` box alone is used, which is tighter than `around` ever was. If `own` is empty but a ring side shows on a quad with horizontal and vertical edges, only the strips get drawn. If the pieces come out empty after clipping, nothing is drawn.

The caller in the image code has to build the new structure. It fills in `own`, `around`, `opaque` and `ring`, testing each outside line only when it exists inside the surface. Frames that reach past the surface edges become `known = false`, so they are drawn as they are. The pixels are decoded once for all these queries and released again afterwards if they had been released before. The cached `m_visible` on the frame changes type too. The scissor and `clipX0_`..`clipY1_` must still be restored after the loop, as they are now.

A test should draw atlas frames whose neighbours touch each edge, under identity, scale, and rotation, with translucent texels in the shared areas. The result must match an untrimmed draw pixel for pixel. Separate checks should pin down that `Disjoint` gives non-overlapping pieces whose area equals the union, that the 16-piece fallback draws the whole quad, and that the caller's scissor state is unchanged afterwards.